Mean kinetic temperature is slow on long logger files. Every sample pays for an exponential, yet the readings repeat only a few hundred distinct temperatures across thousands of samples. Both the one-shot calculation and the running column conversion should avoid recomputing a term for a temperature already seen, and the results must stay exactly as they are today.

Right now MeanKineticTemperature asks MktSum::term for every sample on the cores, and the running conversion does the same for each entry. A term depends only on the temperature, so I want to keep the terms of temperatures already met. I am choosing a small fixed direct-mapped table, indexed by a multiplicative hash of the double's bits, over an unordered_map. It does no allocation and no growth, and a collision just overwrites the slot and recomputes the term. Correctness can't depend on the hash: an entry is reused only when it is in use and holds exactly the same long double celsius. A hit returns the same double that term would compute, so every result stays bit-identical. Each piece in RunOverPieces gets its own table, so no sharing between threads is needed.

The test should feed hundreds of distinct temperatures in scrambled order, each appearing twice, so collisions and evictions happen. Then every term must belong to its own temperature. I check both MeanKineticTemperature and the last running value from ApplyMeanKineticTemperature against plainMkt.